The catalogue of sample window states still shows the firmware tab without the new details: which image a flash would write, with its size and CRC-32, and the warning that the built-in firmware is only a replacement. The busy flashing state should show both, with a chosen file, so the full tab can be reviewed.

The state in states() that opens tab 1 reads a board with two sounds and then sets busy, the working status kind and a progress of 5/9. It never touches the new window properties. So it renders the firmware tab with an empty image line, and with no notice, because standin_notice_ starts empty. That hides the two pieces of text most likely to crowd the layout. I'll fill all three in the lambda: a French notice long enough to test wrapping, a plausible firmware_path, and a firmware_line naming that file with a byte count and CRC-32.

Showing a chosen file and the notice together is a little contrived. The notice comes from the build, though, so a user can see both at once, and this also checks that the longest texts fit. I use \u00A0 where French typography wants non-breaking spaces. firmware_path is not displayed, but setting it keeps the state consistent. Nothing else has to change here. Any stored reference image for this state probably needs regenerating, which I still need to check.